When a picture with transparency, such as a PNG or GIF with an alpha channel, is opened or restored, its transparent areas come into the canvas as they are, not as a flat image. The canvas holds an opaque picture, so transparent pixels should appear over white, as the user expects, and not as black or some undefined colour.

At present TakePicture takes whatever QImage it receives, sizes the canvas to it with SetCanvasSize, fits the view, and hands the same image straight to canvas->LoadPicture. Nothing flattens the alpha channel. Transparent or half-transparent pixels therefore reach a canvas that treats its picture as opaque, and they probably show as black or as stray premultiplied values. TakePicture is the single place where both loaded and restored pictures become current, so I composite over white there, once, with a helper OverWhite from codecs/image_alpha.h. I do not patch each codec's loader, which would repeat the work.

The canvas size has to come from the flattened picture, not from the original, so the two can never differ. OverWhite should return the image unchanged when there is no alpha channel. The string table is also gaining siOutOfMemory, perhaps because building the flattened copy may need a large buffer, and how a failed allocation is handled still needs a look. A test should load a half-transparent image and check that a fully transparent pixel comes out white, that a half-transparent one is blended, and that opaque pixels stay as they were.